Playing the memory game with a screen reader is slow and wordy. Each time the focus lands on a card, Orca reads something like "Kort 7: skjult, række 2, kolonne 1" and then "button". News such as the clock is spoken in front of that whole sentence. A child waits for each sentence to finish before pressing the next key, so play crawls.

The focused card should say only what is needed: a short place and what it shows. There should be no role word. News should be told on its own. The full row and column should still be available on request.

Today CardSlot::CardName builds long sentences from the slot number, SpokenCardPlace and the face: "Kort %1: skjult, %2" and "Kort %1: %2, fundet, %3". AccessibleName puts any pending news and ". " in front of that. CardSlotAccessible reports the slot as QAccessible::Button, so Orca adds the role after every move. Every arrow press therefore costs a full sentence plus a role word, and the commas make espeak-ng pause. I want the card to read as "B2 løve" or "B2 fundet". That needs a short place, a column letter A..F and a row number, built in the spoken-words module beside SpokenCardPlace so the wording stays in one place and can be tested. For that, CardFace moves out of this header into SpokenWords.h and gains a faceUp flag. CardSlot then includes SpokenWords.h and gets a small private Face() that fills in faceUp.

For the role, I won't reach for a description or a trailing role word. Orca reads a description after the name, which would only add length. Instead I pick QAccessible::Client, which Orca maps to "filler" and doesn't speak. The press action must still work as a button's. News changes meaning: AccessibleName returns the news alone until it has been heard, not news plus card. The long place stays reachable through the plain key P, which calls Tell with SpokenCardPlace but ignores auto-repeat. Tell should also ignore empty news.

The focus given after a deal is the tricky part. TakeFocus gains an optional news argument. If the slot already has the focus, it just tells the news. Otherwise it stores the news so the arriving focus reads it, sets m_announcedName to the current card name, clears m_newsPending, and then calls setFocus. That way the news isn't announced twice. An inactive window can hold stale news, so AnnounceNameIfChanged drops the news when the slot lacks focus, and a mouse press clears it the way a key already does.

The header comments need updating to the new examples. The clock text loses its colon ("Tid 45 af 100"), and the three-quarter warning becomes just the clock. Tests should pin down what the focused card says after each step: a turn gives the picture, a pair gives "picture, par", a mismatch turned back gives "Ikke et par", and a move gives the short place such as "B1". They should also check that a new deal is told as "Kortene er delt ud, A1" whether or not the focus was already on that slot.